The header declaring Record and Value does not compile under clang 14, so the project cannot be built with that toolchain. It should build there as it does with the other compilers, and Record's behaviour, including the field count that size() reports, must stay the same.

Record is declared before Value is complete. Its fields_ member is a vector of pairs of string and Value. Today size() is defined inside the class body and calls fields_.size(). On clang 14 that use probably makes the vector member and the pair type instantiate while Value is still incomplete, which is an error. fields() only returns a reference, so it is probably harmless. operator[] and set() are only declared here, so they are fine. Reordering Record and Value is not an option, because Value's variant holds a Record by value and so needs Record complete first.

My plan is to leave size() declared in the class and define it after Value's definition. It must stay inline because it lives in a header. I'll add a short comment explaining why it sits there. Clang 14 also rejects lambdas that capture structured bindings, which affects the barycentre code, so that needs its own fix. Any other in-class member that touches fields_ needs a look too. A test should build with clang 14 and check that size() still matches fields().size() after fields are added.